Two benchmarks each carry their own copy of the code that exports a folder tree to XML with every metadata family on. One has it as a local function, and the other has it inline in its timing loop. The copies can drift apart, and then the two benchmarks would no longer measure the same export. I want one shared definition that both use, so that their numbers stay comparable.

In this benchmark, exportTree opens a QSaveFile named export.xml in the temporary directory and wraps it in a DocumentExportXML. It writes the header lines with the "Vardolin" / "1.0.0" / "ext4" / "today" fields. It then sets up EtatExportXML in command-line mode and initialises a ContexteAnalyseXML. It turns on the Office, OO, PDF, IPTC and XMP options and runs AnalyserDossierXML. Finally it writes the closing line, commits, and returns NbFichiersXML. The ten-thousand-files benchmark repeats the same steps inline in its loop. The bodies are identical, so the fix is to move this function into a shared header, export_run.h, and include it in both files. The call sites stay as they are: this file already calls exportTree(root, out), and the other benchmark's loop shrinks to files = exportTree(root, out). I keep the same name and signature so nothing else has to change. A shared header is better than a header-only template or a macro because it keeps exactly one copy of the setup. The function needs to live in one translation unit or be inline, probably inline in the header, so that linking both benchmarks into one target does not give duplicate symbols.

The includes that only this body needed, such as QSaveFile and the XML export headers, may become unused here. I should check whether walkAndRead or other code still needs them. To check the result, I run both benchmarks and confirm that the file count and the written export.xml match what they were before, with every option still enabled.